The live CLI test that checks frames keep running between commands uses its own sleep-and-poll loop. That loop has a hand-picked iteration count and delay, and it never fails by itself when the position stops changing. The test should wait in the same way the other tests do, and it should report clearly when it times out.

Right now FramesRunBetweenCommandsAndWaitsEndOnTheirDeadline samples "streams" once. It then loops up to 100 times, sleeping 20 ms with std::this_thread between polls, until the output differs from the first sample. Only after the loop does EXPECT_NE catch a stall. The bound and interval are local magic numbers, and the file pulls in chrono and thread only for this. The project has a shared wait_until helper in tests/support. Using it keeps the timeout policy in one place across tests, and it lets me drop those two includes.

I pass a lambda that refreshes `later` by asking for "streams" and returns whether it differs from `first`. The result goes into EXPECT_TRUE, so a timeout is reported at the wait itself. I keep the EXPECT_NE and HasSubstr checks afterwards, because the substring check still reads the last sampled `later`. The old loop's `later.empty()` guard is no longer needed, since the predicate always polls at least once before comparing. I still need to confirm how long wait_until's own timeout is.